Batch report generation handles bad input lines unevenly. A line with a misspelled key such as "titel" is not reported as an error the way other bad lines are. Such a line should get an error reply whose message lists the keys that are accepted, ending with "span, title, note, date, page_url)". The run should keep going for the other lines and still exit with status 1. Separately, passing an empty --out-dir with --batch should be refused with a clear "--out-dir is empty" message. Today both mistakes are easy to make and hard to spot.

The batch test feeds JSON lines into "report --batch --out-dir" and expects one reply per line. Good lines get a "file" path built from the inputs, such as osc8-refdv0-synr2-medium-e24.html, with a -2 suffix on a name clash. Bad lines, like a path-traversal osc or a numeric note, get an "error". The run exits with status 1 when any line fails. What I need to pin down is that an unknown key is an error too. A typo like "titel" should not quietly produce a report with no title. The error message should name the allowed keys so the user can fix the typo. I'll add that check to the per-line parsing in the batch path, probably where the other field validation already lives. It has to produce a per-line error reply, not abort the whole batch. That way lines before and after it still produce their files, and the file count in the directory stays tied to the good lines only.

The test adds a sixth line and expects six replies. It checks that the last reply's error message ends with the list of keys. I match only the suffix so the wording before it can change. The list order (span, title, note, date, page_url) has to match what the code prints, so I should build the message from the same list the parser accepts.

The second gap is an empty --out-dir. Right now the option checks probably accept an empty string and fall back to the current directory, or fail later with a vague filesystem error. I'll reject it up front alongside the other combinations that do not go together. The test checks that stderr contains "--out-dir is empty". The options loop in that test already expects status 2 and no stdout, and this case belongs with those refusals.